Codes passed as call parameters are checked in two places with two separate rules. The lookup queries accept a branch or central code through their own letters-and-digits check, which also lets an empty code through. Query parameters of the central kind use a different pattern that demands one to four characters and answers with a different refusal message. Neither is tied to how the rest of the server reads codes. I want one shared check, reused in both places, so the same input gets the same verdict and the same message. Surrounding blanks should be refused, not trimmed.

Today this file carries its own `codeParameter`. It reads the named value from the parameters object and refuses it unless it is a string of at most `maxLength` characters matching `\A[A-Za-z0-9]*\z`, so an empty string passes. The branch lookup uses it for P_CDFILIAL and the card-type lookup for P_CDFILCENTZUB, both with a limit of 4. Separately, `checkedValue` handles `ParameterKind::Central` with its own regex that requires one to four characters, and its message says it expected the code of a central. That gives two rules and two wordings for the same kind of value, and both are kept apart from the server's general code parsing.

I want a single function next to `checkedValue`, declared in its header, that takes the raw `QJsonValue`, the parameter name, a maximum length, and whether the code is required. Reusing the local helper as it stands would keep its private regex. Instead the new function leans on `wire::parseCode`, so the parameter check follows the same code rule the server applies elsewhere. parseCode may normalise its input, perhaps by trimming. To keep the "exactly as sent" behaviour, I refuse whenever the parsed code differs from the original string. Non-string values are refused before parsing. The refusal keeps the existing wording about letters or digits up to the limit.

The edge cases are the empty string and the required flag. The lookups pass `required = false`, so an empty P_CDFILIAL or P_CDFILCENTZUB is still accepted, as it is today. The central parameter kind passes `true`, which keeps its current refusal of empty codes. The Central case then passes the checked code to `allow(centralRefusal(...))` and returns it, so the rights check sees the same value. One visible difference is that the Central refusal now uses the common message. With the local helper gone, this file no longer needs `QRegularExpression`, and the other file needs the keylist header for `parseCode`.

Tests should cover both call sites. A code with a leading or trailing space is refused, not trimmed. A five-character code is refused at a limit of 4. A non-string value is refused. An empty code is accepted by the lookups but refused for a central parameter. A valid code reaches the central rights check unchanged. Each refusal should name the parameter and carry the shared message.